The untrusted-files test file pulls in the editor test fixtures and the editor's resource handlers only for two package tests. One checks that importing a resource package refuses links, FIFOs and linked folders. The other checks that exporting refuses linked folders and files before writing anything. These tests belong with the other resource-package tests, not with the low-level file-reading checks. They also carry their own copy of the "bytes of every slot" helper. I want this file to depend only on the general test support, and the package link checks kept together with the package code they exercise.

Right now this file mixes two layers. Most of it tests the low-level readers of untrusted files, for example that reads beneath a folder refuse links on every part of the path. At the bottom sits a PackageFixture built on EditorFixture. It adds the example map, creates "EXAMPLE-100", fills slots with 10, 20 and 30 bytes, and exports a package with ExportResourcePackage. Two tests use it. ImportRefusesLinksAndSpecialFilesNamingThem spoils the exported package in four ways: a colours file linked to a private file, a FIFO, a linked group folder, and a linked Resources folder. It then expects ImportResourcePackage to name the offending path and leave every slot unchanged. ExportRefusesLinkedFoldersAndFilesBeforeWriting prepares three kinds of links in the output folder. It expects the error to name the link, no p.res to appear, the outside folder to stay empty, and the victim file to keep its text.

Those two tests are the only reason this file includes EditorTestSupport.h and editor/ResourceHandlers.h. The fixture also defines its own Slots() that walks Theme->NewFiles. That duplicates the Slots(const Editor&) helper in the editor test support. I take the package tests out of this file entirely, along with the fixture. The file then needs only TestSupport.h instead of EditorTestSupport.h, and the ResourceHandlers include goes.

One include has to be added in exchange. Something still in this file probably uses IniDocument, most likely the window placement tests. It has been arriving indirectly through the editor support header. Dropping that header would break the build, so I name base/IniDocument.h directly. I still need to check whether any other transitive include was relied on, such as the picture headers or <functional> for the std::function the removed Case structs used. Nothing left may quietly depend on them.

The package tests should not be lost. They move to wherever the resource-package tests live. I considered keeping them here under a lighter fixture. But their subject is import and export behaviour, not the raw readers, and next to the package code they can share its setup. To make that easier without dragging the editor along, the slot-listing helper becomes a theme-level Slots(const Theme&) in the map support header. The editor overload now just forwards to it, so there is one implementation. A MapValue helper parses a map from text without a file. A FillDistinct helper fills every slot except chosen empties with DistinctFor bytes and recounts stored files. With these, package tests can probably work from a map value and a Theme rather than a full editor, though that depends on what ImportResourcePackage takes as input.

The edge cases must survive the move unchanged. All four import spoilings must still be covered, with the check that slots preset to 0xEE bytes stay identical after a refused import. All three export preparations must still be covered, with the three after-checks: no descriptor written, nothing placed in the outside folder, and the victim untouched. The error text must still contain the UTF-8 form of the exact path named, including the Cyrillic folder and file names.

For verification, the remaining untrusted-file tests in this file should build and pass with only the general support header. Wherever the package tests land, they should pin down the same behaviour: refusal names the link, and there are no partial writes on either import or export. The editor's Slots should give the same bytes as the theme-level one for an editor's theme.